On a desktop, every screen reading input ignores what the desktop itself needs. Closing the window does not quit, Alt+Enter and F11 do not toggle fullscreen, and a desktop gamepad does not work as the console's joystick buttons. Every screen should get these behaviours in one common place, and recording and playback should keep working as now.

Today PollInput is the single entry every screen uses for events. During playback it returns the recorded events. Otherwise it takes from SDL_PollEvent and notes each one for the recording. Nothing answers the window's quit event, the fullscreen keys or raw gamepad events, so each screen would have to handle them itself. I'll rename it NextEvent, since the header comment now describes more than polling, and update callers such as NextPress and the game's ReadInput. Underneath it I'll add NextPlayerEvent. On a desktop it first drains translated pad events, then filters SDL events. Quit sets bQuit, IsFullscreenKey presses call ToggleFullscreen, and joystick button, axis and hat events go to FeedPadEvent. Everything else passes through, and the console path passes everything. Playback still takes from the recording, but Escape has to come from the player, so NextPlayerEvent is also public.

Consumed events are never noted, so recordings stay free of them. Tests should start as a desktop and check three things: a pushed quit ends the loop, F11 toggles fullscreen and the screen never sees it, and moving an axis or hat yields the console's buttons. They should also check that on the console the same events still pass through untouched.